Several places pull the raw SQLite connection out of a QSqlDatabase with their own copy of the same driver-handle check. This includes the transaction check and the moved-file check in this file, plus the profiler and the C-API wrapper. The copies already differ: some guard against a missing driver and some do not. I want one shared way to get the connection so every caller gets it the same way and the copies cannot drift further apart.

Right now this file has a private helper that reads `db.driver()->handle()`, checks that the type name is "sqlite3*" and dereferences it. `ficheiroBaseDadosMovido` uses that helper. `transacaoAberta` repeats the same steps inline so it can return true when the driver is not SQLite. `ConsultasPreparadas` already does this extraction in its constructor, and it also requires `db.isOpen()`. So I am moving it into a public static on that class and pointing every caller at it. That lets me drop the local helper and the `QSqlDriver` and `QVariant` includes. `Perfil` and `PisoCApi` get the same treatment. The report code's private reader with its own copy goes away, and `LinhasLidas` gains the typed accessors it had.

`transacaoAberta` needs care. It must still say "open" for non-SQLite drivers. The shared helper returns null both for another driver and for a closed database, so I can't use null to tell those apart. I'll use the `db_ehSqlite` dialect check for the driver test instead. A closed SQLite database now yields null, so the result is false, which is probably the same as before. Tests should check three cases for `transacaoAberta`: it returns true on a non-SQLite driver, false in autocommit, and true inside `transaction()`. Then check that `ficheiroBaseDadosMovido` returns false on a closed or non-SQLite database.